When a file is opened with the wrong reader, for example a SatNOGS CSV export opened as a KISS log, the load simply reports "no KISS frame" and the user is left guessing why. When a file gives its reader no beacon, the status should say which kind of file it looks like and point the user to the right File menu entry. This saves users from concluding that a valid file is broken.

The SatNOGS reader has a file-local helper, startsWithHeader, in the anonymous namespace. It checks that a line's hex text, taken after its first 20 characters, begins with kSatnogsBeaconHeader, uppercasing a–f before comparing. The load run now needs the same check: after a file gives no beacon, it reads up to kLooksLikeBytes of the file's head and asks looksLike() whether that head looks like a KISS log or a SatNOGS export. The header test must not be copied into the sniffer, because two copies could drift apart, for instance in how they treat letter case. So I move the helper out of the anonymous namespace, rename it startsWithBeaconHeader and declare it in the shared header next to kSatnogsBeaconHeader. The intake then calls it under the new name, and its behaviour stays the same.

Edge cases: data shorter than the header still returns false before any indexing, and lowercase hex is still accepted. looksLike itself probably needs to cope with CRLF endings and a truncated last line at the head boundary. A test should write a SatNOGS-style line with the header into a .kss file, load it as a KISS log, and pin down that the reason gains "; the file looks like a SatNOGS CSV export" along with the menu hint. A matching test should cover a KISS log opened through the CSV reader, and there should be a unit check that lowercase headers still match.